Several test files each define their own helpers for finding a named child widget on a screen and clicking a push button. The copies have drifted: some check that the button exists or is enabled, others do not. The tests should share one set of these helpers, so that every test drives screens the same way.

In the backup screen tests, openFromMainMenu finds the "Command6" button on the main menu, clicks it and processes events inline. The fixture also has its own click member that does the same lookup. Neither checks that the button was found, so a renamed control gives a null dereference rather than a readable failure. Another test file has child and click helpers that do report missing widgets, and click there also asserts the button is enabled. A third file has a button lookup. I want one shared copy of these, placed in a support/screen_controls header in namespace test. The local definitions then go away, and each file brings in the helpers with using declarations.

In this file I drop the member click, add a using declaration for test::click, and have openFromMainMenu call test::click(menu, "Command6"). Existing calls like click(screen, "…") should still resolve and compile once the member is gone. The shared click probably checks that the button is enabled, as the richer copy did. If so, a backup test that clicks a disabled button would start failing, so I need to run the suite and check.